In the grid control, a cell whose text is wider than its column gets cut off at the cell's edge. So a long name in a column that was laid out for shorter ones shows only partly, and the user cannot read it. I want such text to show whole wherever that is still readable, by drawing it somewhat smaller. Text that would have to become too small should still be cut, as it is today.

The grid delegate's paint fills the cell and builds a font from option.font, setting bold from kBoldRole. It sets the clip to the cell and draws the display text into the cell, inset by kTextInset on the left and kTextInset plus one on the right, as a single line. Nothing compares the text's width with that inset area. When the text is too wide, the clip simply cuts it off at the edge.

I'll compute the inset rectangle once and measure the text with QFontMetricsF using the final font, so bold is included. If the needed advance exceeds the area's width, I scale the point size by area width over needed width. I don't let it drop below a fixed share of the designed size, 0.6. Below that floor the text stays cut by the existing clip, so the clipping has to stay in place. I use a share here rather than the absolute point floor that the text box and combo fitting use, because grid cells inherit the view's font and a relative limit keeps them in proportion.

Guards matter. An area of zero or negative width, or a font given in pixels, where pointSizeF is not positive, must leave the font untouched. The proportional scale is close but not exact, since advances do not scale perfectly linearly, so a few pixels may still clip. A test should check three things: short text keeps the designed size, moderately long text shrinks to fit, and very long text stops at 0.6 of the size.